When the saver process receives SIGTERM, it currently exits normally with code 0. A host that sends SIGTERM expects the process to clean up and then actually die from the signal. The saver should unload cleanly, then terminate by SIGTERM itself, so its exit status reports the signal.

The end-to-end test `displayOnTopOfEveryLayout` finishes by calling `terminate()` on the saver and waiting up to `Timeout`. It then asserts `exitCode()` is 0, which means the saver currently catches SIGTERM, tears down, and returns from main normally. That hides the cause of the exit from whatever launched it. Hosts usually check whether the child died from the signal they sent. So after the saver runs its unload path, it should restore the default disposition and re-raise SIGTERM rather than return 0. That change belongs in the saver's signal handling code, which still needs a look.

In the test I'll assert that `exitStatus()` is `QProcess::CrashExit`, since that is how Qt reports death by signal. I'll also assert that `exitCode()` equals `SIGTERM`, which Qt reports as the code for a signal death on Unix, so I need `<csignal>`. The unload still has to happen first: the finish must stay within `Timeout`, and the exit must be by that specific signal, not a genuine crash.